The allocation counter for tests breaks under sanitizers. Its replacements of malloc and operator new can collide with a sanitizer runtime that owns those functions, notably one linked statically as clang does. Allocation-counting tests should build and count correctly under AddressSanitizer, ThreadSanitizer and MemorySanitizer too.

Right now allocation_counter.cpp always replaces malloc, calloc, realloc, the aligned allocators and every global operator new. The C functions forward through dlsym with RTLD_NEXT to the next definition, and the header comment says that is the C library's or the sanitizer's. That works when the runtime sits later in lookup order. When the runtime is linked statically, as clang does, it owns those symbols, so my definitions collide with it. Wrapping inside the runtime is the wrong direction. Under a sanitizer I will install __sanitizer_install_malloc_and_free_hooks and count in a thread_local from the malloc hook. I will keep the dlsym path for plain builds, and allocationCalls() aborts if the hook could not be installed.

The header comment needs to say both modes and advise giving such a test its own executable. One edge case is that g++ 12's TSan does not report aligned_alloc to the hook, so the test has to skip that expectation under __SANITIZE_THREAD__. The existing test should still count every other path, each once, under a sanitizer.